The program test harness always opens its window at 960 by 540, which is half the canvas. That makes it impossible to compare the presented window pixel for pixel with the canvas. A test checking the SecretGame glow needs the whole window at the canvas's size. Tests should be able to choose the window size, and the current half size should stay the default.

Right now Start builds a Program::CommandLine with a windowed screen type and hard-codes windowWidth 960 and windowHeight 540. Every test therefore sees the presented frame downscaled. That is fine for the coarse "lit region" checks, but it blurs away what a per-pixel check needs. The new SecretGame test wants to rebuild the glow at each window pixel from the canvas and compare it with ReadDisplay at 1920 by 1080.

I'll add two fixture members, windowWidth and windowHeight, defaulting to 960 and 540. Start will read them instead of the literals, so existing tests are unchanged. A test sets the members before calling Start. I could add parameters to Start instead, but then every call site would have to change. A member also sits naturally beside fakeMice, which is already set per test before Start. The ReadDisplay comment has to say the size is half unless a test chose another. The new test should assert the display is really 1920 by 1080, to pin down that the harness honours the setting.